Restoring a backup today reads every entry of the chosen zip fully into memory, with no bound on how large an entry, or all of them together, may grow once unpacked. A small file that expands to something enormous could exhaust memory or stall the app. Restore should refuse such a file with a clear sentence, and it should stop as soon as the data passes a sensible limit, not after unpacking it all. It also helps to be able to list a backup's entry names without unpacking anything, so a file can be judged before its contents are read.

Right now `BackupZip::decode` opens the bytes as a libzip archive from a buffer source and walks every entry. For each one it takes the name, opens the entry, and appends 64 KiB chunks to `entry.bytes` until `zip_fread` reports the end. It deliberately does not trust the declared size, so that libzip's CRC check runs on the whole stream. That is the right idea for catching damage, but nothing counts the bytes. A hostile or broken archive can therefore keep growing the `QByteArray` with no limit, per entry or in total. `stageRestore` in the backup service then holds every entry in memory before it checks a single name.

I want `decode` to take a `ZipLimits`, with a default so other callers keep working. It carries a `totalBytes` cap and an optional `entryBytes` function that gives a per-name cap. When that function is absent, the per-entry cap falls back to the total. Going past either cap throws a new `ZipTooLargeException` carrying the entry name and the limit. When the total is what overflowed, the name is empty.

There are two checks. The first is cheap: if `zip_stat_index` succeeds and reports a valid size above the limit, I refuse before opening the entry at all. A stated size under the limit proves nothing, because it can lie, so the second check runs inside the read loop. Before each append I compare `read` against `limit - entry.bytes.size()` and against `limits.totalBytes - total`. I write it as a subtraction rather than adding to the running count so the comparison cannot overflow. This stops the read at the first chunk that would pass the limit, so at most one extra chunk is ever held.

I also want a `names` function that lists the entries without unpacking them, so a caller can classify the names cheaply before committing to reading anything. Opening the archive and reading a name now happen in both functions. I will move them into the small helpers `openForReading` and `nameAt` instead of copying the source/archive ownership dance. The release of the source after `zip_open_from_source` stays as it is: the archive owns it from then on. The caller's `QByteArray` must outlive the archive, since the buffer source is a view over it.

In the backup service, `stageRestore` gains `RestoreLimits` through the constructor. It refuses a file whose size on disk already exceeds `totalBytes` without reading it. The name classification and manifest/database checks move out of the service into a reader that uses these limits, probably with a message built by `BackupReader::tooLargeMessage`. That reader and its handling of `ZipTooLargeException` still need writing and a careful look. The test helpers `listing` and `databaseBytes` move into shared support files so new reader tests can use them.

Tests should pin down the following. An entry whose real size exceeds its cap is refused even when the header understates it. A total spread across several entries that each fit is refused with an empty name. An entry exactly at its limit still decodes. The per-name cap overrides the total for that entry. `names` returns the stored order without reading the data. Default limits leave existing round-trip and CRC-failure tests unchanged.